The HTTP layer has three gaps. It accepts a request whose Transfer-Encoding does not end in chunked, so nobody can tell where that body ends or where the next request starts. The request log writes the method and path byte for byte, so line breaks or escape sequences in a request can garble it or fake extra lines. The server also cannot tell a few very expensive requests from the rest, so it cannot keep them from holding up cheap ones. It also needs to know when a client is waiting for "100 Continue" before it sends a body.

Today `Respond` refuses any version other than 1.0 and 1.1 with 400, then goes straight to the Connection header. Nothing looks at Transfer-Encoding. `Finish` writes the log line with `fprintf("%s %s %d")`, using the raw `request.method` and `request.path`. Whatever bytes the client put in the path, including CR, LF and ESC, go to standard error unchanged.

On framing, the rule I follow is this. If Transfer-Encoding is present and its final coding is not chunked, the request body has no knowable length. The answer is 400, and the connection has to close. `Refuse` already passes keepAlive false to `Finish`, so it does both. I will add `FramingKnown` and call it right after the version check. It takes the last Transfer-Encoding field, matching the name case-insensitively through a small `SameName` built on `Lower`. It keeps only the text after that field's last comma, trims spaces and tabs, and compares the result case-insensitively with "chunked". This accepts "gzip, chunked" and "CHUNKED". It refuses "chunked, gzip", plain "gzip", and an empty value. It also refuses two fields whose second one says "gzip". I only read the last field because the final coding is what decides framing. How the Beast parser itself treats these headers still needs a look, but the exchange should not depend on it.

For the log I will add `LogText` and build the whole line with it, then write it with one `fwrite`. Printable ASCII passes through, except backslash, which becomes \x5C so that an escape in the log is never ambiguous. DEL and all control bytes become \xHH in uppercase hex. I do not want to escape every byte at or above 0x80, because paths in other scripts should stay readable. So `PrintableUtf8` accepts well-formed sequences of two to four bytes and rejects several cases. It rejects C1 controls (C2 followed by a byte below A0), overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. Lone continuation bytes and sequences cut short are escaped one byte at a time. The status is still a number, and the query string is still left out.

The server needs two answers before it dispatches or reads a body. `Costly(target)` returns false when there is no classifier. Otherwise it builds a bare `HttpRequest` with `SetTarget` and asks `m_options.costly`, and a target that fails to parse counts as cheap. The classifier only sees the method-less target, with no headers. That is probably enough, since the portal decides by path. `WantsContinue` is true only for version 11 with a "100-continue" token in Expect, using the existing `HasToken`.

Other pieces move with this. The header gains the `Classifier` type, `Options::costly` and the new declarations, and the logRequests comment has to describe the escaping. On the server side there is a separate executor for costly requests, plus `Head(parser)` and the interim 100 Continue line. The portal setup assigns `PortalHandlers::Costly`. The `Finish` signature is only re-wrapped.

Tests should cover the following. For framing: no Transfer-Encoding passes; "chunked", " Chunked " and "gzip, chunked" pass; "gzip", "chunked, gzip", an empty value, and a last field of "gzip" after a chunked one each give 400 with the connection closed. For `LogText`: "\n" becomes \x0A, "\\" becomes \x5C, 0x7F is escaped, "é" is kept, C2 85 is escaped, ED A0 80 is escaped, F4 90 80 80 is escaped, and a truncated E2 82 becomes \xE2\x82. For the rest: `Costly` is false with no classifier and false for an unparsable target, and `WantsContinue` is false for version 1.0 even when Expect is set.